A damaged or truncated .qel container should never take the reader down. Today nothing checks that opening a cut-off or byte-corrupted file through RangeReader either works or fails with one of qel's own error kinds. A stray std::exception or a crash would escape callers who only handle qel errors. That guarantee needs to be checked and held across every truncation length and a spread of single-byte corruptions.

RangeReader is tested today only against well-formed containers built by make(), such as the qcolumnar one from CSV with block size 2. Nothing feeds it bytes that end early or carry garbage. So a bounds or length field read from the file could probably surface as std::out_of_range, std::length_error or bad_alloc, or as outright undefined behaviour, and callers would never know it. I want the contract stated as a test: opening, a scan with a predicate on column 0 against an array of 2 and 4, and column_names() either succeed or throw Error. Any other std::exception is reported with what went wrong.

I slurp a valid container and try every prefix length from 0 up to one byte short of its full size. I also overwrite every third byte from offset 5 with 0x00, 0x7f, 0x80 and 0xff. Those values hit zero, sign-boundary and all-ones lengths. Starting at 5 leaves the leading bytes, probably the magic, alone, so the corruptions get past the header check. Wherever the reader's parsing throws a non-Error exception or reads out of bounds, it needs explicit length checks that raise Error. Sanitizer runs would show crashes the try/catch can't catch.